When a selection asks only for bags, the counting walk is the last thing that reads the suffix tree. Even so, every page of the tree stays resident until the tree is deleted, so peak memory is the whole tree plus everything the walk writes. On large corpora that peak is what limits us. The wanted outcome is that the tree's memory goes back to the system page by page as the walk finishes with it, so the walk's output takes its place. This must also work when walks run on several threads. Bags must come out identical to a run that keeps the tree. Tests need a way to see how many pages were given back this way. In sanitized builds, any later read of a page that was given back must be caught.

Today a page's memory leaves only through release_page, when a tree gives its pages back. That path calls body_free, which in the non-calloc build chains the body onto the space's free_bodies list by copying a link into the body's first bytes. It also marks the page kReleased and pushes its number onto free_numbers. All of that is bookkeeping the pool does when the tree is torn down. Nothing lets a reader give memory back while the tree still exists, even once it has read a page for the last time.

I don't want to call release_page early. The bookkeeping is not built for walks on several threads at once, and stree_delete_tree still has to release every page later. So I keep the page fully registered and only drop its contents: int_stree_drop_read_part in normal builds, and ASan poisoning under STREE_POOL_SANITIZED so a stray read is caught. A page qualifies once every record still held on it has been handed over. That number is capacity minus freed. Capacity is final once the page is full, and the tree is not growing during the walk.

Several walks can read records from the same page, so the counts live in one shared array per space, indexed by page number. The array is sized from spaces[space].count, with at least one entry so calloc never gets zero. Each walk keeps its own cursor and counts a run of consecutive records from one page. It adds the run with a single atomic_ref fetch_add only when it moves to another page or ends. Exactly one addition makes the total equal to held, and that walk alone marks the page and drops it. I assert that the total never exceeds held, because double counting would drop a page still being read. The global counter pages_passed is atomic because walks on different threads increment it; it exists for tests.

The subtle part is what happens at delete time. If release_page chained a dropped body onto free_bodies, the memcpy of the link would touch the dropped memory and fault a fresh page back in. In sanitized builds it would write into poisoned memory. So each page carries a passed flag, set in the flush and cleared in try_open_page. body_free gets the flag and, in the pool build, skips chaining, leaving the body to go back with its block. The comment should say that such a body reads as zeros on its next use, the way a fresh one does. In the calloc build body_free just frees and ignores the flag. Whether a poisoned region needs unpoisoning before its block is freed or reused still needs a look.

Beyond this file, the internal header needs the count and cursor types and the open, close, flush, pass and end calls, plus a test accessor. The counting walk has to hand over each record exactly when it is last read: end records on entering a node, each record as the walk leaves it through its link, a span's last record, and the root after the parts finish. Selection must not pass records when the suffix-link rule will walk the tree again afterwards.

A test should build multi-page corpora, both narrow and wide, walked whole and in parts on threads. It should check that bags read with passing match bags read with the tree kept. It should also check that the pages passed equal the pages the tree holds, unless the link rule is on, in which case none are passed. A sanitized run then catches any read of a dropped page.